Movies recorded from a batch run currently leave out the world as it was before the first step. Only a run of zero steps gets a frame, and it is added after the run. Every movie should open on that starting world. A movie writer stuck on an encoder that accepts no more input should also give way when a stop is requested, instead of hanging the batch.

Right now `runSteps` hands off to `run.run`, which adds movie frames during stepping every `movieEvery` steps. Only afterwards, when `ran.isOk()`, a movie is open and `steps == 0`, does it append a single frame, so that a run with no steps still has a picture. With any steps the initial world never reaches the movie. I want to add the frame through `addFrame` before `run.run` starts, return at once if that fails, and drop the special case for zero steps. A run of zero steps then still gets one frame, now from the same path as every other run. This matches the sweep runner's `executeRun` and the window's `startRecording`, which are being changed to add a first frame too.

The other change: `runBatch` opens the movie and then passes `isStopping` to `setStopRequest`, so a wait on a stalled encoder can end with "interrupted". I should check that `isStopping` lives as long as the movie and may be null. Tests should pin down that a movie of N steps taken every k starts with the pre-step frame, that a zero-step run still yields exactly one frame, and that a failed first frame stops the run before any step.